Saving a BMP over an existing file should keep that file's permission bits. A new image should get 0666 less the umask. A symbolic link planted at the target name should be replaced, never written through. Even a process killed mid-save should leave only the old image or the whole new one. Scripts and shared folders rely on modes and links behaving predictably.

Today SauveBMP writes to a temporary file beside Nom and renames it over Nom once complete. A device is written in place. I still need to check what name and mode that temporary file gets and how it is opened. The comment only promises no partial file and an untouched existing Nom on a reported failure. A kill between create and rename can probably leave the temporary file behind. A replaced image then likely takes the temporary file's mode instead of its own. Where Nom is a link, it is unclear whether the link is followed.

I am choosing to create the file exclusively in Nom's folder without following links. On Linux it stays unnamed until it is whole and is then given the name Nom, so a kill leaves nothing stray. Elsewhere it gets Nom.tmp plus 12 random letters and digits and is then renamed. On POSIX the existing file's permission bits are copied over. A link to a device is still written in place. Tests should pin modes under umask 077 and 022, a replaced file staying 0640, and dangling and present links being replaced while their targets stay untouched.